Several move types describe the same thing. The game keeps one for what applying a move changed, the search keeps its own move struct, and the drawing code has to be given a move as separate coordinates alongside the apply result. One move type should carry a played move everywhere, so these stop drifting apart.

Today apply_move returns an AppliedMove that holds only the captured code and the coin's old square. So draw_move takes that struct plus fc, fr, tc, tr and piece as loose arguments, and the search has its own GameMove with before and placed fields and a pass flag. I want apply_move to return a Move, with origin, destination, piece_before, captured and piece_after filled in as played. The coin's old square then doesn't need storing. The coin moves by the same displacement as the piece, so it is the current coin square minus (to − from). That only holds for board moves, and draw_move already uses it only when fc is between 1 and 9, which leaves drops untouched.

The search should return Move too, so GameMove goes away and its pass flag becomes Move's pass(). to_game_move leaves captured at 0. Callers need their renames: before becomes piece_before, placed becomes piece_after, pass becomes pass(). Tests should check that apply_move reports the captured code and piece_after correctly on a promotion. They should also check that the derived old coin square equals the coin's square before the move.